Turning a raw 24-bit camera frame into a displayable picture (build an image, rotate it, apply optional left-right and up-down flips) has no single shared home beside the belt overlay drawing. Callers that need the oriented frame should be able to get it in one consistent step, so orientation handling does not drift between places.

The belt overlay module currently only offers drawBeltOverlay, which paints onto a QImage the caller already has. Producing that image from a raw frame buffer means going through the bitmap helpers: makeBitmapFromMatrix at 24 bits, then bitmapRotate by the configured angle, then mirroring. Callers probably repeat this sequence themselves, which risks inconsistent orientation. I want one function that takes the frame pointer, width, height, angle and the two flip flags and returns the finished picture, so it pairs naturally with the overlay drawing.

The mapping of flags to helpers needs care. Left-right flipping goes through bitmapMirrorVert and up-down through bitmapMirrorHor, so I should check those helper names against their actual effect. Mirroring happens after rotation, and the helpers are called in place with the same image as source and destination, which I need to confirm they support. The file now needs to include bitmap.h, and the declaration has to go in the header. A test should pin down pixel placement for each flag combination at a non-zero angle.